Every block read releases the caller's previous block and allocates fresh storage, even when a caller reads many blocks into the same vector. Repeated reads should reuse the storage already held when it is large enough, so they avoid the cost of fresh pages. A failed read must still leave nothing allocated.

Today allocate_new_block calls release_block before anything else, and socket_read_new_block also releases the block at its start. Every call therefore swaps in an empty vector and then, when size is at most kMaxNewBlockSize, resizes it to the requested size. A caller that recycles the same vector across ibnyinput calls gets new storage every time. I want to resize in place first. When size is at most kMaxNewBlockSize, a resize within the existing capacity keeps the same buffer. Only when the size is too large or bad_alloc is thrown do I release the block and report "Out of memory in ibnyinput". This keeps the guarantee that failure leaves no block. The early release in socket_read_new_block also has to go, or it defeats the reuse.

Old bytes are not cleared, so the header comments should tell callers to fill the block themselves. The comments for socket_read_new_block and ibnyinput need to mention reuse as well. A test should read two blocks into one vector. It should check that data() is unchanged, that only the new bytes are visible, and that capacity covers L plus the 16 spare bytes. It should also check that a failed read drops capacity to zero.